When the chat window opens, before any contact is clicked, the web view shows an engine error page about a blocked start page instead of anything useful. The view's request filter lets nothing but the window's own pages load, so the blank start page it is given is refused. The first view should be a proper page of the window that tells the user to choose a contact on the left, with no blocked requests. If the page viewer's process dies, the user should also be told instead of being left with a dead view.

In prepareView I set m_blankPending and call webHistory->setHtml(QString()), then wait on loadFinished or a 10000 ms timer. setHtml loads a data: URL. navigationAllowed lets data: through while m_blankPending is true, but the view's request filter still refuses it, so the user sees an ERR_ page and requestBlocked fires. Widening the filter to accept data: would open a door I would rather keep shut. The cleaner fix is to give the window a first page of its own, under kWechatScheme and pageHost(), which the filter already accepts.

So I add a fixed URL, the scheme, the "conversation" host and the path /empty, and load it in prepareView. In serve I answer it before the scheme, host and m_entries check, because before any contact is chosen m_entries is probably empty and the request would otherwise fail with UrlNotFound. The reply is chatEmptyPage with a translated hint. Its CSP forbids loading anything except inline style. navigationAllowed accepts this URL only while m_blankPending is true, and no longer accepts data: at all, so once the first load is done nothing can navigate back to it. While I am in the page constructor I also call reportRendererEnd, so an abnormal renderer exit shows an error asking the user to reopen the window.

A test should go through ShowChatForm and check that the body text is exactly the hint and that the element with id "empty" exists. It should check that the text holds no "ERR_", that the view's URL is ferrowick-wechat://conversation/empty, and that no request is blocked, waiting a little for late ones. The navigation policy cases should add the empty URL after the first page as not allowed.